The logo on the pathway window is redrawn from its vector drawing every time, even at 100 % scale, where a ready-made bitmap of the same picture would do. Each picture also keeps its parsed drawing in memory for as long as the widget lives, though it is only needed to produce a raster. A picture should be able to come with an optional 100 % bitmap that is used as-is at that scale. The vector drawing should be parsed only when a raster is needed. The bitmap and the drawing must not quietly drift apart.

Today the Picture constructor reads the resource, loads it straight into the member m_renderer, and takes m_imageSize from the renderer's defaultSize. It also reads the title and description captions from the same bytes. raster() paints the renderer into a transparent pixmap at the requested device pixel ratio and caches that pixmap. The cache is thrown away only when the ratio changes. So the parsed SVG stays alive for the widget's whole life, and nothing can stand in for it at 1x.

I keep the raw bytes in m_drawing, because the captions need them and a later ratio change needs them again. The renderer becomes lazy: renderer() builds a QSvgRenderer from m_drawing on first use. It sits behind a mutable std::unique_ptr because raster() is const. After rendering I end the painter first, then reset the renderer, so it is not freed while still in use. The header needs the new members and the second constructor. It also needs an out-of-line destructor, probably because QSvgRenderer is only forward-declared there and unique_ptr needs the full type where it is destroyed. The old one-argument constructor delegates with an empty bitmap path, so existing callers keep the current behaviour. An alternative is to keep the renderer and only add the bitmap branch, but that keeps the memory cost this task is meant to remove.

When a bitmap is given, m_imageSize comes from QImageReader's size of that file, so the drawing does not have to be parsed just to size the widget. That is only correct if the two agree in size. In raster(), a cached pixmap with a matching ratio is returned first. A ratio of exactly 1 with a bitmap set loads the bitmap. Any other ratio falls back to rendering the drawing at m_imageSize times the ratio. The ratio checks use ==, where the old code used !=. Switching between 1x and another ratio rebuilds the renderer each time, which I accept because that is rare. PathwayWindow passes logo.png next to logo.svg. The png resource has to exist and be registered, which I still need to check.

The test keeps the existing imageSize check of 165×100 and adds a comparison. It takes the logo's raster(1), which now comes from the bitmap, and compares it with a plain Picture of the svg rendered at 1x. Both are converted to ARGB32, the sizes must match, and no pixel may differ by more than 24 in the summed RGB distance. This way an edit to only one of the two files fails the test.